When a caller whose role is too low is refused a command over the HTTP API, the audit trail records the command's arguments as "{}". Denied commands should record the arguments that were actually sent, so auditors can see exactly what was attempted and refused.

Today EarlyRefusal checks the caller's role against RoleNeeded before the request body has been read. On a refusal it calls SiteApi::NoteDenied with the caller, the reader and the command name. Site then builds an AuditStart with a hard-coded "{}" for the arguments, because nothing else is available at that point. The refusal cannot carry arguments unless the body has been read first. So I will have EarlyRefusal only record the role that is needed in the request. Dispatch, which runs once the body has arrived, will then build the audit entry and send the forbidden answer.

Because the caller now knows more than the old parameters can hold, NoteDenied should take an AuditStart directly. That means changing SiteApi, Site and this FakeSite together. The fake also needs an argsJson field so the test can check it. Reloads still record "{}". If a body does not parse into a command, the args stay "{}" too. The test should pin the denied set-settings args to {"power":20}.